When `logo add --replace` deletes an existing image and then the new download fails, the failure message never mentions that the old image is already gone. A user can think the printer still holds the old logo. The failure message should say which keys were deleted first and that their new images may not be stored.

In AddLogos, the `with_replaced` lambda marks the outcome as changed and records the replaced keys in `data["replaced"]`. It does not touch the message. It is also called once before the read-back of key codes, while `outcome.ok` is still false. So the later failure branches (key codes unreadable, keys unlisted) overwrite the message and say nothing about the deletion. To fix this, `with_replaced` should add to the message when `!o.ok`, naming the keys with Joined and using " for it" or "s for them" depending on how many were replaced. Because it now depends on `ok`, the early call has to move. It should run after each failure message is set and after `ok = true` on success, so a success message is not changed.

The test reuses the existing fault cases but runs with `--replace`. It adds a case that seeds `nv_images` at key AB and drops the link after 200 bytes. That case should pin the drop message followed by the line "AB deleted first; the new image for it may not be stored".